The end-to-end start-up safety tests carry their own private copies of common validate-run scaffolding: the validate fixtures folder, the exact "validated successfully" line, the set of fake-service routes for a good validate run, and small file-reading and substring helpers. Other end-to-end tests probably need the same pieces, so copies can drift apart. If the success message or a required endpoint changes, each copy has to be found and fixed separately. I want these tests to use one shared definition of that scaffolding, with no change in what they check or how they behave.

Right now the test file defines its own `kFixtures` path, pointing at the `validate_e2e` folder under `CINDRAL_FIXTURES`. It also has a `kSuccess` string holding "Cindral Config validated successfully", a `Has` substring check, and a `ReadAll` that slurps a file in binary mode. The fixture class has a static `SetValidRoutes` that stubs four routes on a `FakeService`: the user auth call, org preferences for org 7, the tovald OS-versions-and-platform-config call, and a wildcard for logistics. `SetUp` uses the route helper on the main service. The insecure on-premises test uses it too, on two extra HTTPS services.

None of this is specific to start-up safety. It is the minimum a validate run needs in order to succeed. Keeping it private here means any other end-to-end test that drives `validate` has to copy it, and copies are where the expected message or the route list quietly diverges. So I want to pull in shared support instead. That means a text-file helper header, which probably holds `Has` and `ReadAll`, and a validate support header that provides the fixtures path, the success line and the route setup.

I could keep `SetValidRoutes` as a static member and only move the constants. But the route set is the part most likely to change as the CLI grows new start-up calls, so it belongs with the fixtures and the message. It should also be a free function taking a `FakeService&`. This test calls it on the on-premises and cloud HTTPS services as well as on `svc_`, and a free function fits that use directly. Making it a base fixture class would not help, because those extra services are locals inside one test.

The shared version must stay faithful. The insecure test checks that requests reached the tovald OS-versions path on the on-premises service. Whatever `SetValidateRoutes` stubs therefore has to keep that exact path, or the request might still be logged but answered differently. The success line constant must match the CLI's output exactly, because `LogFileLinkIsNotFollowed` and the insecure test assert both its presence and its absence. An absence check passes trivially if the text is wrong, so a typo there would hide a regression. The fixture file name, `valid.yaml`, stays the same. Only the folder it is copied from gets its name from the shared path.

Some things should remain local. `kMask` and `JsonEscaped` are about how this test expects secrets to appear, not about running validate, so they stay. I still need to check whether the `<fstream>` and `<sstream>` includes become unused once `ReadAll` moves out. I also need to confirm that the shared text helpers keep binary-mode reading, since one test compares a victim file's contents byte for byte against "precious".

This is a pure refactor, so the existing tests are the check. `LogFileLinkIsNotFollowed` and `InsecureSkipsCertificateChecksForTheOnPremisesHostOnly` should pass unchanged. They still assert the success line on good runs and its absence when the TLS handshake fails. They still require a non-empty request log for the tovald path with `--insecure`, and an empty log without it. If any shared piece differs from the private copy it replaces, one of those assertions should be the one to notice.